The program starts and exits at once: nothing opens and no shop data is loaded. It should open the main window after start-up has loaded the shop's codes, with the message, database and time services plus the shop-wide values available to every form.

Today the entry point just returns 0, and this header holds nothing but its include guard. To start properly, main has to own a message service, a clock and a database connection, then load op codes, categories and item statuses before opening the main form. The forms need all of that, plus a few program-wide values: the clerk number, the shop name, the reopen-visit flag and the last discard answer. I want one plain struct that main fills and passes to the forms by reference. I don't want globals or singletons, because with a struct a test can build forms around a fake Clock or MessageService.

The struct holds references to the services and owns none of them. The services therefore have to outlive it. That holds if main declares them on its stack before the context. ReopenTransaction starts false. DiscardAnswer starts as AnswerYes, which means including MessageService.h, while Clock and Connection can be forward-declared. InitCodes and frmMain probably have to take the context, so their signatures need a look. A test should check the defaults, that the references bind to the objects passed in, and that the lists are filled after InitCodes.